Three modes are still refused before anything moves, with the "unbuilt mode" error: generic unload of a queue into many files (for example -mQM1 -IQ1 -fout*.txt), generic load from many files into a queue (-fin*.txt -mQM1 -oQ2), and the queue summary display (-ds). Users who want to drain a queue into a series of files, refill a queue from such a series, or get an overview of what sits on a queue cannot do it today. These modes should run like the others and no longer be rejected up front.

Today Run bundles the per-run state (counters, message buffer, EngineState, FileState, the exit message), and the ownership table at the top of the header says who writes each part and how long it lives. Neither of the two missing features has anywhere to keep its data. The queue summary has to gather facts across every message of the run. EngineState is reset by the processing loop at its start, with only the queue records (opened before the loop) exempt, so anything I put there would be wiped. A generic run needs lists of queues and files that outlive any single pass of the loop.

For the summary I want a SummaryStatistics struct inside EngineState, because the engine already sees each selected message and is the natural place to accumulate. It holds the youngest and oldest ages (seconds and centiseconds, measured from the start of the run) with their MsgId and CorrelId, the total age for an average, the smallest and largest sizes with their ids, and two histograms: twelve age buckets and eight size buckets. Keeping it in EngineState avoids a second owner. The catch is the reset. I have to change the header comment and the field comment to say Summary is never reset, and also check the reset in the processing loop itself. If it clears the whole struct, it has to skip or preserve Summary. Zero is the documented starting state, so a run with no messages must not report a smallest size of 0 as if a message had been seen. The display should probably test the bucket counts, or an equivalent "seen anything" condition, before printing extremes.

For generic runs I considered keeping the lists as locals in the generic module. But the rest of the design gives every piece of run state a home in Run with a stated owner and lifetime, so I am adding a GenericRun member holding two QueueFileEntry lists. The first is the queues to unload or files to load. The second is the files already in the directory for an unload, so that new names can avoid or continue existing roll-overs. QueueFileEntry stays an opaque forward declaration here, like QueueList and LineStorage, so the header does not pull in the generic module. Both lists are kept in "QN" blocks sorted by queue name in byte order, then by roll-over index, which makes load order deterministic. They are empty outside a generic run, and GenericRunRelease frees them. I must make sure the driver calls that on every exit path, including the error ones.

Beyond the header, the generic and engine modules need the actual work, and the driver must stop refusing these three modes. In the unbuilt-modes test I drop the cases for generic unload, generic load and -ds. The file format self-test, log replay, delimited loading and several input queues at once stay refused.

New tests should pin down several things. Summary figures must survive across loop iterations rather than being reset. An empty queue must give a sensible summary. Boundary sizes and ages must land in the right bucket. Generic load must process files in name-then-index order, with byte-order comparison rather than locale order. An unload must not overwrite files already in the directory.